While the inventory module waits on the database server, the window shows nothing and still takes clicks and keystrokes. Users cannot tell the application is busy, and they may fire further actions in the meantime. The window should show a visible wait indicator and ignore input until the server answers.

Main() in modInventory calls installLookups(), then sets up the current user with setCurrentUser and configures the password department code. Nothing in this startup path tells the UI when a call to the database server is in progress. So a slow query leaves the window looking idle and responsive, and input is taken during the wait. The fix belongs at startup, once for the whole module, rather than around each query site. I plan to install a server-wait indicator from platform/ui right after the lookups and before the current user is created. That way any server access made while the user is set up, or afterwards, is already covered.

The indicator itself and how it hooks into server calls live in the platform code, probably in new files that still need a look. A test should check that the indicator appears during a long server call and that input is blocked meanwhile. It should also check that the indicator goes away and input resumes once the call ends, including when the call fails.